Several form unit test files each define an identical gtest global environment. It loads the module library, starts themes, forms and the shell base extension. Keeping several copies invites drift whenever startup needs to change. The startup should live in one shared place that every form test uses.

Right now this test file, and at least one other, declares a local UnitStartup class deriving from ::testing::Environment. Its SetUp calls LoadLibraryW on wxt::exe_folder() plus qor::kModuleFileName. It passes that HMODULE to qor::ThemesStartup, then calls qor::FormStartup and qor::ShellBaseExtension::Startup. Each file registers its own copy through AddGlobalTestEnvironment. The bodies match exactly, so the duplication is pure copy-paste, and the order of these calls would have to be kept in sync by hand.

I'll move the class into a shared header in the wxt namespace as FormUnitStartup, next to the existing helpers like exe_folder. Each test then only registers it. The GStartup registration stays at namespace scope inside the anonymous namespace, so each test binary still gets exactly one environment. The shared SetUp has to keep the same call order, with themes initialised from the loaded module before forms and the shell extension. Any other test files with the same copy should probably switch too. A run of the existing form tests should show startup behaves the same.